The hyperbolic routines do not handle non-finite arguments the way the math unit promises. An infinite argument should raise EOverflow and a NaN should raise EInvalidOp. Today, which error comes out depends on where an infinity happens to fail inside each routine.

HypArcCos and HypArcTan test only for NaN with std::isnan and throw EInvalidOp. An infinity passes that test. In HypArcTan, fabs(inf) >= 1 raises the emtNotDefinedForValue math error rather than an overflow. In HypArcCos, +inf goes into the HugeArgument branch, and what happens there still needs a look. HypTan has no argument check at all. It relies on ExpChecked and DivideChecked, so -inf probably fails as a division by zero when 1 is divided by exp(-inf), not as an overflow. For NaN it is unclear what error surfaces.

I will call CheckedFloat(X) first in all three routines. It probably raises EOverflow for an infinity and EInvalidOp for a NaN. The power routines are being reordered so this check runs first there too. The bare isnan tests go, so every routine reports non-finite input the same way and the check happens before any domain test. The header should state the contract. The no-infinity-or-NaN test should require that any call with a non-finite operand raises, and should cover ±inf and NaN for each hyperbolic function.